The SHELL command is broken on Windows. It runs the text through the interpreter named by COMSPEC but always passes it "-c", which is the POSIX shell's switch and not one cmd.exe accepts. Commands run by their command line are also split into arguments and rebuilt before starting, so on Windows the program may not receive the line exactly as the script wrote it. SHELL should give each platform's command interpreter the switch it expects. On Windows, a command line should reach the started program unchanged. POSIX behaviour should stay as it is.

At present everything funnels through RunExternalArgs, which takes a split argument vector and passes it to platform::StartChild. RunExternalCommand splits its line with SplitCommandLine first. Shell builds the vector itself: COMSPEC, or "/bin/sh" when that is empty, followed by "-c" and the text. That is correct for /bin/sh, but on Windows COMSPEC normally names cmd.exe, which wants "/C". The split-only path also means a Windows child gets a command line rebuilt from pieces, not the one the user typed. Windows programs parse their own command line, so the rebuilt one can differ from what the script wrote.

Special-casing the shell flag in Shell is not enough, and it would put platform knowledge in the interpreter. I want the platform layer to receive a command in both forms, the line as written and its argv, and let each backend start the form its programs take. The header comment records that Windows hands the line to the spawn program in the interpreter's directory, and POSIX uses argv with a PATH lookup. I also move the choice of shell and switch into a platform ShellCommand, so Shell just runs what that returns. RunExternalChild becomes the common path. RunExternalCommand pairs the original line with its split form, and RunExternalArgs needs a line, so I add JoinCommandLine as the inverse of SplitCommandLine.

JoinCommandLine leaves an argument bare when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only when they come before a quote or the closing quote, and each embedded quote is escaped. Empty arguments become a pair of quotes. The program name is different, because its backslashes are path separators and are not escaped. I only wrap it in quotes when needed and never escape inside it. A program name that contains a quote cannot round-trip this way, but that is not a real path. Checking for an empty argv moves into StartChild. The POSIX side reports ENOENT there; the Windows StartChild and ShellCommand need the matching work, including where the spawn program's directory is taken from.

Tests should check that SplitCommandLine(JoinCommandLine(argv)) returns argv. Cases: arguments with spaces, tabs, embedded quotes, runs of backslashes before a quote, trailing backslashes and empty strings. A program path such as one with a spaced directory and backslashes should come back unchanged. On POSIX, ShellCommand should still produce the interpreter, "-c" and the text. An empty argv should still fail with a start error.